The capture source is passed around as "an analyser, or nothing", where nothing quietly means the serial port. The source dialog and the saved window settings should work with an explicit choice between port and analyser. This makes the port a real option and leaves room for more kinds of source.

Today `Form3::chooseSource` hands `SourceDialog` the optional `analyser_`. It takes back an optional, and `useSource` saves that optional through `WindowSettings::saveSource`. On startup, `windowAnalyser` reads it back with `WindowSettings::source()`. An empty optional stands for the port, but nothing says so. I want the dialog and the settings to deal in a variant source type that holds either a port or an analyser. I'll keep `analyser_` and `useSource` as optionals for now, so the rest of `Form3`, including `sourceText`, is untouched. The conversion happens only at the edges: an empty optional becomes a default port, and `std::get_if` on the analyser alternative turns the variant back into an optional.

Other places have to follow. The dialog constructor and `choice()` must take and return the variant. The settings need to save and load it under new names. `windowAnalyser` must unwrap it the same way, while still applying named channels from the command line only when the choice is an analyser. Tests should check that both port and analyser choices survive a save and load, and that the dialog preselects the current source.